Tests need to see exactly what the file layer does on disk inside the confinement folder, in order: files created, truncated, written (offset and bytes), synced and time-stamped, plus deletes, renames, and folders made or removed. Today nothing is recorded, so a test cannot check ordering or rebuild the state a crash would leave. Paths must be the names actually stored on disk, even when the engine spells them in a different case. A test also needs to tell whether a given path names the confinement folder itself.

Today `Place` splits a path below the confinement folder and walks it with `OpenFolderAt`. That function tries the spelling it was given and, on ENOENT, falls back to `FindNoCaseAt` to find the stored name. The stored name is used only within `OpenFolderAt` and then thrown away, so once a `Place` exists nobody knows what the folders on the way are really called. Paths outside the confinement are resolved and marked ok, with nothing noted about whether they point at the confinement folder itself. No operation leaves any trace a test could inspect.

To get stored names, I'll have `OpenFolderAt` report the name it actually opened through an out parameter. It is the spelling first and the stored name after a case-insensitive hit. `Walk` appends each one, with a "/", to a new `folders_` string, and `Below()` joins that with the final name. I prefer this over re-reading the directory at record time because the lookup already happened and the answer is exact. For the confinement-folder check, in the not-below branch I trim trailing slashes, keeping at least one character so "/" survives. I then compare the result plus "/" against the confinement's spelled and resolved forms. That probably means those forms carry a final "/", which I should confirm where `g_confinement` is filled in.

Handle-based calls such as write, sync, set-time and truncate have no path. So `RecordHandle` identifies the file by inode via `fstat` and simply skips the event if `fstat` fails. Create events carry both the path and the inode, so a test can link the two. Both helpers return at once unless `RecordingDisk()` is true, so normal runs pay no cost.

Callers then need to record only after success: `CreateFolder`, `RemoveFolder`, `DeleteFile`, `RenameAt`, `OpenFile`, `SyncFile`, `SetFileStamp`, and the private-folder paths. `RenameAt` builds the destination from the folder part of `to.Below()` plus `to_name`. `WriteFile` takes the offset from `lseek` before writing.

Tests should pin down several things:
- A path spelled in a different case is recorded with the stored folder names.
- A rename into a nested folder records the right destination.
- Write events carry the correct offset and bytes.
- Reopening a file for write emits a truncate.
- Nothing is recorded when recording is off.
- `IsConfinementFolder` is true for the confinement path given with extra trailing slashes.